The dialog procedures spread every trivial switch case over two lines, with the label on one line and a lone return on the next. Each dialog's message dispatch should read as a compact table, one case per line, so the handlers are easier to scan and stay consistent across dialogs. Behaviour must not change.

In MessageBoxProc the switch routes WM_INITDIALOG to OnMessageBoxInit, WM_COMMAND to OnMessageBoxCommand with LOWORD(wParam), WM_CLOSE to OnMessageBoxClose, and otherwise returns FALSE. OnMessageBoxCommand ends with a default that returns FALSE. Every case is a single return, yet each takes two lines, so the dispatch looks busier than it is. I am putting each label and its return on one line. I am leaving the multi-statement IDOK/IDNO branch, which calls EndDialog, in its current block form, because collapsing it would hide real work. The DarkDialogColor early return above the switch stays as it is.

This is a layout change only. The same cases map to the same calls and return values, so there is nothing new for a test to pin down. I am applying the same style to the input box, edit tags and about dialogs so all the procedures match. The project's formatter settings probably need a look so it allows short case labels on one line and does not undo this.